QR encoding of Shift_JIS text breaks as soon as the text mixes Kanji with anything else. Text like "A漢", half-width kana or extension kanji only records an encoder error, and the symbol is still built from whatever bits were written, so it is wrong. A character Shift_JIS lacks, or a GS1 character above 255, silently reads back as a different character. Mixed Shift_JIS text should encode and read back exactly. Characters an encoding cannot take should build no symbol, and the tool should report that clearly, apart from "too long".

Today `AppendKanjiBytes` converts the whole text to code page 932 and walks the bytes strictly in pairs. A single-byte character (ASCII, half-width kana) shifts the pairing, which gives a low byte of -1 or pairs that are not Kanji. It only raises `FEncoderError`, and the header comment says the symbol is then built from the bits written. `VersionFor` sizes the data as one block of bits plus a single character-count field, so only one mode per symbol is possible. Nothing checks whether `FromUnicode` had to substitute characters.

I want to split the Shift_JIS bytes into segments. A lead byte in 0x81–0x9F or 0xE0–0xFC whose pair lies in the Kanji ranges goes into a Kanji segment. Every other byte goes into a byte segment, and adjacent bytes of the same kind are merged. I prefer this to dropping the whole text into byte mode because it keeps the Kanji compression, so "A漢" still reports `qmKanji`. Each segment then costs 4 mode bits, plus a count field that depends on the version, plus its data. So `VersionFor` has to sum over the segments for each candidate version, with the GS1 FNC1 indicator passed as fixed bits.

Some pairs look like Kanji but are not: 髙 has a valid lead byte yet falls outside the ranges, so the range check matters, not just the lead check. If `FromUnicode` reports unmapped characters, or GS1 data holds anything above 255, I set the error and build no symbol. `GenerateQRCode` needs a way to tell that failure from data that does not fit, and the tool needs its own message for it. Tests should pin down three things: "A漢" encodes cleanly in Kanji mode, "漢字 😀" under Shift_JIS and "&1;10€12" under GS1 fail with the error flag and an empty matrix, and mixed kana/ASCII/extension-kanji texts decode back byte for byte.